The goal icons shown beside a level's board are drawn in two unrelated places. The scene art makes the blocks, chains and moves icons, and the board art makes the time, tiles, clear-the-board and big-chain icons. The blocks icon shows its own three-circle flowers, not the five-petal flower that the board actually uses for blocks, so the icon and the pieces it counts look different. I want the whole set of goal icons produced together in one consistent style, with the blocks icon showing the board's real flower. The output file names must stay the same so the level pack still finds them.

Right now `MakeSceneArt` folds three icon makers into its `levels` chain, after the region backdrops and the trophy backdrop. They are `MakeBlocksIcon`, `MakeSetsIcon` and `MakeMovesIcon`, writing "img/goal_blocks.png", "img/goal_sets.png" and "img/goal_moves.png". If any of them fails, the function returns false before it writes the bird's idle animation. The blocks icon stacks three flowers, each made of three concentric circles in kPlum, a pink and kGold. The board's `Flower` draws five elliptical petals round a golden heart instead, so the two do not match. The other four goal icons come from `MakeGoalIcons` in the board art, with their own local palette. The cause is simply split ownership: no single place holds every goal icon.

My plan is to move all seven icons into one dedicated goal-art step that `main` runs after the board art. The board's flower drawing moves into a shared routine that both `Flower` and the blocks icon call. I could keep thin makers here that call the shared flower, but then the scene art would keep a job it does not own, and two steps could end up writing the same files. So this file stops making icons entirely. The `levels` chain then ends at `MakeTrophyBackdrop`, and the bird animation still follows it. The header comment must drop its mention of the goal icons. Once the icons are gone, some helpers or includes here may be left unused, such as `std::fabs` and `std::pair`. I need to check that and tidy up anything left over.

The new step must write every one of the seven icon names exactly as before, because the level pack refers to them by those names. A test should run the generator into a fresh folder and check three things. All seven goal PNGs must exist. The scene-art step on its own must no longer produce them. And a failure in the goal step must report "cannot make the goal icons".